Small integer models whose values span many magnitudes come back unresolved or only feasible. This covers models with bounds or right-hand sides at 1e15 and above, and models with rows whose coefficients differ wildly in size. The search in doubles cannot hold such a model together well enough to prove anything, so the user gets "unfinished" where an exact answer exists. We want these models, when they are small enough, to be settled exactly: optimal, infeasible or unbounded, with a point that really satisfies the rows. Time and node limits and stop requests must still be honoured.

Today solveMip picks one path. Models whose largest bound reaches LARGE_BOUND go to largeSolve, with a fallback to tamedSolve and a rerun of integerSolve when a point lies beyond 2^53. Everything else goes to integerSolve. All of these work in doubles. For a model with huge values, or with a row mixing tiny and enormous coefficients, rounding can prevent any proof. The result then stays PVSTATUS_UNFINISHED or PVSTATUS_FEASIBLE, and where a point lies beyond 2^53 the beyond check forces the status to unfinished as well. Nothing in this routine tries a different arithmetic.

The companion exact search in rationals, exactSearch, can decide small models exactly. I want to call it from two places. First, when the model is large or has a wide row (wideRow) and fitsExact allows it, I try the exact search briefly, within EXACT_FIRST_SECONDS and EXACT_FIRST_NODES, before the double search. If it decides the model, that answer stands and the double paths are skipped. Second, after the double search, if the status is still unfinished, only feasible, or unbounded without a point, and nothing was interrupted or limited, I try again with EXACT_LAST_SECONDS and EXACT_LAST_NODES on any model that fits. I prefer this to trying rationals only at the end. For the wide models the double search can spend its whole budget getting nowhere, so a short exact attempt up front is cheap. Running rationals always would be too slow, which is why both attempts are bounded and gated by fitsExact.

I wrap both calls in one helper, exactOutcome, so they behave the same. It clamps the node budget to nodesLeft and the seconds to secondsLeft, so the model's own limits still rule. It adds the exact nodes and pivots to mipNodes and mipSimIter, and carries a stop into stopAsked. It reports success only for an infeasible verdict, or for an optimum or unbounded verdict whose point passes certifiedPoint. An exact point converted to doubles can still break a row once its terms are summed in doubles, so an uncertified point must not be passed off as proven. In every other case it returns false and the caller keeps its own outcome. On success it fills a fresh Outcome with the status, emptyProof for infeasible, found, proven, and the point. For an optimum it also sets mipBound from objectiveAt.

A few edge cases. The infeasible outcome has found false, so no incumbent is kept. The unbounded case is retried only when no point exists, because an unbounded answer with a point is already usable. The second attempt must not run when the first search stopped, hit a time or node limit, or was interrupted. Otherwise a deliberate stop would turn into extra work past the user's budget. After the second call succeeds I set st from the new outcome. I still need to check that r, the reference into o's result, picks up the new point before keepIncumbent runs, because o is assigned again. The new header has to be included. The search in doubles stays as it was inside the fallback branch.

Elsewhere, rowTerms needs a declaration in the shared header, probably for certifiedPoint or the exact module to measure rows against their own terms.

Tests should cover several models. A small model with bounds at 1e15 or beyond should come back optimal with a point that satisfies every row exactly. A model with one wide row should be reported infeasible where the doubles left it unfinished. A model run under a tight node or time limit must still report that limit and not an exact answer. mipNodes should grow by the exact search's nodes.